When a save in the data collection finds nothing changed since the load or the last save, it reports the same result as a save with nothing to write at all (no quarter, a read-only quarter, or the plan inactive). Callers cannot tell these apart. The "nothing changed" case needs its own reported outcome so callers can react to it differently.

Today ColetaDados::Gravacao has three outcomes: Gravado, NadaGravado and Recusado. In grava(), once the beneficiary check has run, the `if (!modificado())` branch returns NadaGravado. That value is also used for no quarter, a read-only quarter, or the plan inactive in the quarter. So a caller cannot tell "there is nothing here that could be written" from "the user simply changed nothing". I could make callers query modificado() themselves, but the save result is already where the outcome is reported. A separate enum value keeps that decision in one place.

I'm adding SemAlteracao between NadaGravado and Recusado, with a comment like the others, and returning it from that branch in grava(). Every caller that switches on Gravacao or compares against NadaGravado still needs a look. Those probably counted an unchanged table as NadaGravado and must now handle SemAlteracao explicitly. Tests should pin down that saving an unmodified table returns SemAlteracao and writes nothing, and that the read-only or inactive cases still return NadaGravado.